The run desk keeps no record of what the operator or the light barriers did. If a result disappears, there is no way to say afterwards when, how or by whom that happened. It could have been an accident void, a deleted row, an empty-row cleanup, a cleared or reloaded protocol, or a mis-triggered START or STOPP. Every START, STOPP, reset and protocol-altering command should be written to the event journal, with lane, start number and whether a key, the on-screen button or the light barrier fired it. Commands that throw results away should first leave a reloadable copy of the protocol.

RunControl currently drives everything through QActions. mStartClick starts the next lane. mStopClick stops a lane with whatever pendingStamp_ TriggerAt supplied, then ranks the protocol. mResetClick clears lanes that show a result. bAVARIAClick voids the selected row, and Erase1Click and Leerenzeilenentfernen1Click delete rows. None of these leaves a trace. A JournalFeed exists to carry such records. I give RunControl a nullable pointer to it, set through SetJournal, so the class keeps working with no journal attached, as it probably does in tests that build it bare.

The awkward part is the source of a START or STOPP. By the time mStartClick runs, all it knows is that mStart was triggered. That trigger can come from a key shortcut, from the bSTART OnMouseDown lambda, or from TriggerAt on a barrier edge. I could split each action into three entry points. That would duplicate the state logic and bypass the QAction enabling that the rest of the code relies on. Instead I add a small scoped setter, From(source, command). It saves source_, sets it, runs the command and restores the previous value. The button lambdas and TriggerAt wrap their trigger calls in it, and anything else keeps the default Key. Restoring the outer value keeps nesting sane. SourceText turns the enum into the German words, and the Key branch falls through to "Taste" so the switch stays exhaustive.

For content, START records the lane's StartTick, lane number, start number, source and formatted clock time. STOPP needs the result: Stopp, Zeit and km/h from the row the lane just filled. RankProtocol moves rows, so I must read the selected row before ranking. I capture it right after StopRun into a local and only bother when journal_ is set. The record itself goes out at the end, stamped with StopTick. SelectedRowText takes a column range, names each cell from a fixed list, shows empty cells as "leer", and guards against no valid row (row below 1 or past RowCount). Reset lists each lane it actually cleared, or "keine Bahn".

For destructive commands, the snapshot has to be taken before the change. Accident, row removal and empty-row removal each call Snapshot with a command name, passing the protocol's Rows(), and accident and row removal then Record the row text as it was. For empty-row removal I count rows before and after so the entry says how many went. ProtocolFileCommands needs the same treatment for clearing and loading, with its own Record/Snapshot helpers. Saving should also log success or failure. The wiring that hands the journal to both objects, and the barrier-port watcher's records, sit elsewhere and still need a look.

One edge to watch: "Unfall" records whatever is selected, even if the selection is invalid. The text then reads "keine Zeile gewählt", which is acceptable. Another is that SelectedRowText indexes its names array by column. The range must stay within the six protocol columns, and the defaults 0..5 match that.

Tests should pin two things. First, each destructive command (accident, delete row, remove empty rows, clear, load) leaves exactly one snapshot file with the expected prefix. That file must load back into the rows from before the command, and the journal text must name it. Second, a run stopped via the button is journalled with lane, number, "Schaltfläche" and the result, and a subsequent accident is journalled too.